The web layer's settings built by the httpd ignore two things it now needs: the configured bound on live sessions (max-sessions in wt_config.xml) and how long an out-of-order event waits for its predecessors. Both should reach the sessions, the wait being shortenable by tests like other connection limits.

Today settingsFor copies timeouts, tracking, request sizes, web-socket use and properties from WtConfig into web::ServerSettings, but not maxSessions, which the dispatcher's add() is to check against, and it has no source for the early-event wait at all. That wait fits with the other time-outs in ConnectionLimits, which tests already shorten through ServerAccess, so rather than putting it in WtConfig or hard-coding it, I pass the limits into settingsFor and copy earlyEventWait from them. maxSessions comes straight from the config, where 0 means no bound.

The declaration gets a defaulted ConnectionLimits argument so existing callers that pass only options and config probably keep compiling; ServerCore passes its own limits, which are already initialised before settings. A test should check that a shortened earlyEventWait in the limits and a max-sessions value from the config both show up in the settings the sessions see.